Error messages show the refused number with std::to_string. A quantization of 0.001 reads "0.001000", and a tiny step reads "0.000000", which hides the value the user actually gave. Messages should show numbers the way the OBJ output writes them, e.g. "0.01" or "-1e+30", so the refusal names the real value.

The refusals for a bad quantization in encode, a bad coefficient quantization in encodeDynamic, and a bad header step in decode and decodeDynamic all build their text with std::to_string. That is fixed notation with six decimals, so small values collapse to zero and huge ones print long digit runs. describeNonFinite already does this better. It formats through formatDouble into a kMaxFormattedDouble buffer, which uses to_chars in general notation with precision 6, the same as ostream's default. But the buffer-and-string dance sits inline there. I'll move it into a formatNumber(double) helper in this file and declare it in the header next to formatDouble, so callers in the codec files only need the ObjText include. Floats widen to double exactly, so they print as before through formatDouble.

Infinities and NaN come out as formatDouble writes them, with no terminator needed since the string takes the returned end pointer. Tests should check that a step like 0.0001 or a negative value appears in the message in general notation, not padded as std::to_string would pad it.